Posting a month of audited vouchers into a big ledger is slow. The run changes pages all over the ledger's indexes, and with the usual page cache those pages are written out early and read back while the run goes on. The cache should grow for a long posting run and return to its usual size afterwards, with durability unchanged.

Today the connection runs with whatever cache_size it was given. A long change on it spills dirty pages before the commit and reads them back. I want an RAII scope on the connection. On entry it reads PRAGMA cache_size, and if the current size is negative (KiB) and smaller than the wanted size, it sets a negative KiB value for the given mebibytes. On exit it restores the old value. It never shrinks a cache whose size is given in KiB. If the read fails, or the size is a negative KiB value at least as large as the wanted one, it leaves the cache alone. It records whether it actually set anything, so the destructor only restores what it changed, and only while the connection is still open. The journal and the syncs stay as they are.

The scope touches db_ directly, so it needs friendship in Connection. The posting code will read pages through a Statement class. That class needs the same pre-run checks that prepare does: connected, and inside a transaction only while the transaction stands. I'll move those checks out of prepare into a can_run helper that Statement can call, which makes Statement a friend as well.

Tests should pin down three things. The cache_size is restored after the scope ends. An already larger cache is left untouched. Posting still survives being killed at points counted by steps as well as by statements, since the crash harness is gaining a progress-handler mode.